The same worker-thread boilerplate, building a promise, starting it, queuing the work on the global pool and finishing it, is copied into the SVG sheet drawing, the SVG deck loader and the card-set chooser's preview loading. The copies already handle cancellation differently. There should be one shared way to run such work, with a single tested rule for cancels.

In this file, drawSheetLater builds a QPromise<void> by hand, starts it, hands a lambda to QThreadPool::globalInstance() that calls deck->sheet(cell) and then finishes the promise. It never checks for a cancel, so it draws even when cancelled before it starts. loadSvgDeckLater in another file skips its work when cancelled first and passes a stopped check into the loading. The chooser's loadPreviewLater skips when cancelled but cannot stop a preview that is already running. I want one helper in cards/run_later.h that takes a callable receiving a stopped function. It returns a QFuture of whatever the callable returns, or void. It skips the callable if cancelled before it starts and lets running work poll stopped.

Here the lambda takes the stopped check and ignores it, because sheet(cell) is called without it. Because the helper skips work cancelled before it starts, a sheet draw cancelled early will now be skipped. I need to check that callers of drawSheetLater do not cancel and still expect the sheet to be drawn. The loader and the chooser move to the same helper, and their includes of QPromise and QThreadPool go. A test pins down three things: the result comes through, a cancel made while the work runs is seen through stopped, and work still queued behind a fully occupied pool never runs once cancelled.